Every thread keeps its own spare bitmap buffer. A picture session's worker makes pictures, and the owner thread lets go of them, so the freed buffer goes into the owner's spare. The worker never gets it back and allocates afresh for every large picture. Threads that hand pictures to each other should reuse one buffer between them. That saves repeated large allocations during decoding.

Right now `Recycle` swaps a large freed buffer into the calling thread's `thread_local` spare, and `TakePixels` only looks in its own thread's spare. In the session, the worker creates bitmaps and the owner destroys them, so the buffers pile up on the wrong side. One fix would be to hand buffers back to the worker explicitly. Simpler is to let threads opt in to a single process-wide spare guarded by a mutex. Opting in is `ShareSpareBitmapBuffer()`, and any thread that has called it uses the shared spare for recycling, taking and freeing. Threads that never opt in keep their private spare as before. The shared spare is never destroyed, because bitmaps can still be released while the process ends. I'll still check that `TakePixels` falls back to reserving whenever the swapped buffer is short.

The session constructors and the worker lambda opt in. The destructor frees the shared spare once the worker has joined. The test for this file should use two threads, one after the other, both sharing. The first lets go of a dirty buffer of kW by kH. The second allocates a blocker vector and then builds a `TBitmap` of the same size. Its `Bits()` must equal the pointer that was let go of. The blocker keeps ordinary allocator reuse from producing the same address by chance.